On a 1920 × 1080 screen, the radio options with large captions still use the style's small radio circle. This affects the 20-point options in the maximum-number frame and the "grande" choice on the print sheet. Next to big text the circle looks like a dot, so it is hard to see which option is marked. The circle should be at least as tall as the caption's capital letters and never taller than the option itself. Small captions should keep the style's usual circle. A test should pin down both behaviours.

Today `Opzione::paintEvent` asks the style for `SE_RadioButtonIndicator`. It draws `PE_IndicatorRadioButton` at exactly that width and height, centred vertically. The caption margin is then computed from the indicator's right edge plus `PM_RadioButtonLabelSpacing`. The style's indicator size does not depend on the font, so a 20-point caption at full HD sits beside a circle far shorter than its capitals. The test `tuttoCresceConLoSchermo` measures the "option circle" with that same style rect. So it measures the style's circle rather than what is actually painted.

I want a single place that decides the diameter, so the painting and the tests cannot disagree. That is a public `latoCerchio()` on `Opzione`. It takes the style's indicator height and raises it to the font's `capHeight()` times 1.15, rounded with `std::lround`. The extra margin keeps the ring plus its dot visibly larger than a capital letter. The result is capped at the widget's `height()` so the circle never spills out of the box.

I could scale the style rect itself or change `PM_ExclusiveIndicatorHeight` through a proxy style. But that would enlarge every radio button, including the small captions that should stay as they are. Deriving the size per widget from its own font is more direct. Because of the `std::max`, any option whose capitals times 1.15 are already no taller than the style circle keeps the style's size exactly. In `paintEvent` the indicator rect becomes a square of that side, and the text margin must follow the square's right edge rather than the style rect's. Otherwise a large circle would overlap the caption.

The "option circle" entry in `tuttoCresceConLoSchermo` should read `latoCerchio()` on `OpzioneNumeroMassimo(0)` instead of the style rect. A new test, `cerchiGrandiComeLeDidascalie`, opens Form999a at 1920 × 1080 and triggers `mnuMassimo`. It collects the nine `OpzioneNumeroMassimo` options, then triggers `mnuStampa` and adds `OptionCarattere(2)`. For each of these it checks three things: the side is at least the cap height, strictly larger than the style's circle, and no taller than the widget. It then checks that the small `OptionCarattere(0)` equals the style's indicator height exactly, so small captions are shown to be unchanged.